The EQ display is expensive to paint. Every repaint redraws the whole screen: the rounded gradient background, the grid, the spectrum, the response curves, the handles and the status line. It also reads settings, dynamic gains, measurements and the auto-tune message straight from the processor, including taking a lock. The spectrum and meters update many times a second, so even a small change pays the full cost, and so does a repaint that only touches one corner. I want each repaint to cost about as much as what actually changed, and the display to look exactly as it does now.

Right now `Ecran::paint` builds everything from scratch. It fills the rounded gradient and draws the grid. It calls `dessinerSpectre`. `dessinerCourbes` reads `lireReglagesEQ` and the `gainsDynamiques`, computes one or two `courbeReponse` paths, dashes one with `pointiller` and strokes the other. `dessinerPoignees` reads each band's frequency and gain from the parameter tree. `dessinerStatut` locks `autoReglage.verrou` and calls `lireMesures`. None of this checks the clip, so a spectrum tick that dirties one strip still reruns the full pipeline.

Two things cause this: paint does work that belongs to update time, and nothing is skipped when the clip is small. For the static layer I cache the gradient and grid in an image. I don't use `setBufferedToImage` on the whole component, because the spectrum and curves change every tick and that cache would be thrown away each frame. The cache is its own RGB image, sized to the physical pixel scale from `getPhysicalPixelScaleFactor`. I draw it with `drawImageAt` when the scale is 1 and with an inverse-scale transform otherwise, so it stays sharp on high-DPI screens. An RGB image has no alpha, so the corners outside the rounded rectangle are filled first with the palette's `fond` colour, the one the editor's own paint fills with. That keeps the corners looking as they do now. The image is rebuilt when the palette pointer, the scale, or the rounded pixel size changes, and `jmax (1, …)` guards a zero-sized component.

Everything that reads the processor moves out of paint. The spectrum path and its gradient fill are kept as members, and the gradient is rebuilt with the background because it depends on the palette and height. The curves become ready-made paths: fill, dashes and stroke line. Paint only has to fill them, so the stroke outline and the dashing are probably produced once in `majCourbes`, which `choisirBande` now calls. Handle state is held per handle: centre, chosen, neutral, dynamic, and the live y position. The status keeps its text, whether it is a message, and an `echec` flag, so the mutex and the measurement read leave paint.

With cached data, paint can skip by clip. A curve path is filled only if the clip meets its integer bounds. A handle is drawn only if the clip meets `zonePoignee`. The status is drawn only if the clip meets `zoneStatut`. For this to pay off, the update side has to repaint tight rectangles. That is what `zonesSpectre` does: it compares against the columns last painted, works in chunks of 128, pads the box to cover the neighbouring columns' edges, and asks for the whole area when the column count changes. Handle and status updates probably need the same treatment. The editor's own paint gets clip tests too, because a child's repaint also repaints the parent.

Some edge cases need care. Moving the window between screens changes the scale without a resize, which is why the scale is part of the cache key. A palette change is caught by comparing the palette pointer. The spectrum fill is skipped while `spectreAffiche` is empty. In the handle label, `b.etiquette` becomes `ligne (k).etiquette`, because the loop no longer holds the band row for anything else.

Tests should check that `zonesSpectre` returns the full area on the first call or after a size change, returns nothing when nothing moves by half a pixel or more, and returns a box that covers a neighbour's old and new heights. They should also check that the background is rebuilt on a scale or palette change and not on a plain repaint. A pixel comparison of a painted frame before and after the rework would catch visual drift, especially in the filled stroke against the old `strokePath`.